The serial input handler's buffer can grow without a clear, documented cap. Received data beyond the buffer limit should drop the oldest characters so the buffer stays bounded. Each overflow episode should be logged only once, not on every dropped chunk, so the log stays readable.

Today the handler declares append for received text, and it holds the flags m_processing, m_lossBoxOpen and m_overflowReported. The "Datenverlust!" box logic and the overflow reporting probably sit inline in append and MSComm1_OnComm. I want append to do one job: add the characters and then call a separate enforceLimit step. enforceLimit trims the oldest characters past BufferLimit and logs only the first trim of an episode, using m_overflowReported as the latch. I am also pulling the data-loss box into showDataLoss, guarded by m_lossBoxOpen, so it never stacks a second box.

I am keeping these as private helpers, not building a separate buffer class, because the state is already held here and the header comments now say what each flag means. The latch has to reset once the buffer is back under the limit, probably when it is drained or processed, and I still need to check where the episode ends. Tests should pin down three things: the buffer never goes past BufferLimit, the oldest data is the part dropped, and a long overflow produces exactly one log entry, with a new entry after recovery and a later overflow.